Creating a new ration file over an existing one, and "save as" onto an existing file, build the new table in a hand-named ".new" file next to the target and then rename it over the target. This bypasses the project's shared way of replacing a file. When a step fails, the user gets a bare message with no cause. New file names are also upper-cased by the Turkish rule, so "ration1" becomes "RATİON1", a name other programs never write or find. Both replacements should use the common mechanism, failures should explain why, and new file names should be upper-cased plainly.

Right now `createNewFile` and `writeSaveAsCopy` each use a local helper, `besideName`, which appends ".new" to the target. They `SFDELETE` any leftover file of that name, build the dbf table into it, and `fs::rename` it over the target, deleting it again on every failure path except a failed creation in `writeSaveAsCopy`. `createNewFile` also closes the open data server when the file being replaced is the one open, and clears the read-only flag on `replaced` just before the rename. On failure the user sees "Failed to create … data File...", "Could not open file saved as different..." or "Data could not be transferred…". Only the rename failure in `createNewFile` adds `ec.message()`. A `DbfError` from creation, or a failed open of the copy, is caught and its reason is dropped.

The platform folders code already has a replacement routine, `win::replaceFile`. It takes the target and a fill callback, which receives the temporary path and a `why` string to report a reason. It returns a `ReplaceResult` with `replaced()` and `error`. `storeImage` is moving onto it as well. I want both functions here to use it instead of keeping their own temp naming and cleanup. Then temp naming, flushing and leftover removal happen in one place, and the hand-built ".new" sibling goes away along with `besideName`. I am not re-deriving how `replaceFile` picks its temporary name or cleans up. I rely on it handling both, and its exact guarantees deserve a quick check in folders.

In `createNewFile` the callback creates the table with `DATAFILESTRUCT()` and sets `created` only when that succeeds. Then, still inside the callback, it closes the data server if `openFile()` matches `replaced`. So the close still happens after the new table exists and before the swap, as today. `FACLEARRO(replaced)` now runs before the replacement starts rather than just before the rename. If `created` stays false, I keep the plain creation message. Otherwise, if the replacement did not happen, the message gets `r.error` appended after the blank lines, the way the rename error used to be. The branch with `replaced.empty()` still goes straight to `DATAFILECREATE`.

`writeSaveAsCopy` needs to keep its three distinct user messages. Inside the callback I record which step failed in a local `failure` string and put the technical cause into `why`. The cause is the exception text for creation and transfer, and `copy.status()` for a copy that would not open. After the call, success returns true. Otherwise I show `failure`, or the generic transfer message if the failure happened during the swap itself rather than in my callback. The `DBSERVERR` copy is closed before the callback returns true, so the file is not held open when it is moved into place. `FACLEARRO(target)` moves to before the replacement, for the same reason as above.

The naming fix belongs in `YENIDOSYAGIR`. It currently builds the name with `TRUPPERJQ(CHRCONT(name) + ".RVD")`. I switch it to the new `upperFileName`, which maps both "i" and "ı" to "I". `TRUPPERJQ` stays in place for comparing the open file with `replaced`, since both sides go through the same function there.

Tests should cover several cases. Creating "ration1" must yield "RATION1.RVD". A failing table creation must leave the old file untouched, leave no stray temporary file, and show the creation message. A read-only existing target must still be replaced. A save-as where the transfer throws must show the transfer message and keep the old target. A successful replacement must leave exactly one file with the new structure.